Writing out a tape archive with many or large blocks does more work than needed: each block's checksum is recalculated over its whole payload, and the output buffer grows piece by piece. Archiving should be cheaper, and the bytes written must stay the same.

Right now `libtap::archive` appends each block's length word, flag and data, then calls `checksumOf(block.flag, block.data)`, which XORs every payload byte again. The `QByteArray` also starts empty and reallocates as it grows. Each block already carries a `checksum`, so I can write `block.checksum` directly. I still need to check that every path that builds a `TapBlock` sets that field to what `checksumOf` would give. Otherwise the archive changes.

For sizing, I sum `data.size() + 4` per block in a `qint64`, so many blocks can't overflow an `int`. I reserve only when the total is below 0x7FFFFFFF. Past that, growth falls back to the normal path. The `length > 0xFFFF` rejection stays as it is. In `checksumOf` I'll loop by index over `constData()`; the result is unchanged. A test should check that the archive is byte-for-byte what it was, empty and multi-block tapes included, and that an oversized block still fails.